The UI script layer keeps every dialog shown and every script failure in memory, in process-wide vectors, and only for the tests to read back later. This puts test-only bookkeeping inside the player, and the lists grow without limit during a real run. Tests also have to clear them by hand before each case. I want the player to record nothing by default. A dialog record should be written only when the MORVANE_TEST_DIALOG_LOG environment variable names a file. Failures should still go to the report and to stderr as they do today.

Today `RecordShownDialog` pushes each `ShownDialog` into `g_shown` and `RecordScriptFailure` pushes into `g_failures`, both under `g_mutex`. `ShownDialogs`, `ScriptFailures` and `ClearUiRecords` exist only so tests can read and reset those vectors. The test-only retention lives in the production translation unit. It never gets cleared in a real run, and it ties the tests to calling `ClearUiRecords` in their fixtures. I am dropping all of it. `RecordScriptFailure` keeps `ReportPrintf` and the stderr line, so the tests can get failures from the report file instead.

For dialogs, I make `RecordShownDialog` append to a file only when `MORVANE_TEST_DIALOG_LOG` is set and non-empty. Otherwise it returns at once and records nothing. Each entry is one line: the id, the caption and each text, separated by tabs. Tab, newline, carriage return and backslash inside a field are written as `\t`, `\n`, `\r`, `\\`, so every dialog stays on exactly one line and can be split unambiguously. I build the line before taking `g_mutex` and write it with a single `fwrite` in "ab" mode, so appends from different threads do not interleave. If `fopen` fails, the entry is dropped silently. Texts are kept as raw Shift-JIS bytes.

Other code has to follow. The header comment and declarations go, and `UiScript::Add` probably goes too if nothing uses it. The tests need a `DialogLog` helper that points the variable at a scratch file and parses it back. They also need a `UiScriptFailures` helper that reads the report. Tests should cover the escapes, a round trip of a caption containing tabs, and that no file is written when the variable is unset.